In the column-wipe test, the check on each column's copy rectangle packs the source y, width, height and destination coordinates into vectors of int before comparing them. That is clumsy next to the tuple and pair comparisons the other tests use. The check should be one compact comparison that reads the same way as those, with no change to what it asserts.

In ColumnWipe.EachColumnOnceAtItsStep, each recorded copy has its Sy, W, H, Dx and Dy compared against 0, 1, 480, the column's own Sx and 0. The comparison builds two std::vector<int> values and spreads over two lines. It works, but building vectors just to compare five fields is heavy. The other tests in this set of edits compare several fields together with std::tuple or std::pair, for example position and full-screen flag in the input test and the glyph delays in the pause test. I want this file to follow the same convention.

I'll replace it with a std::tuple comparison using class template argument deduction, written on a single line. This only works if the fields are already int or compare cleanly against int literals. Since the vector form accepted them as int, the tuple of literals should compare fine. The expected values stay exactly the same, so the test pins down the same facts: a one-pixel-wide, 480-tall column at y 0, copied to the same x. The per-column timing check, the count of 640 columns seen once and the 55 flushes all stay as they are. I still need to check that <tuple> reaches this file, probably through the shared test header.